When a value the user typed or loaded from a parameter file is stored by the controller as something slightly different, the record only keeps the raw value that was sent. For example, 30 s becomes 29,95 s. The record of each write should also say what the user actually wrote, so both values can be seen side by side.

In TTransfer::serve, each write outcome is filled from the point. It takes the value sent, BeforeKnown and Before from the controller side, and Source from point.ChangeSource. closeReport does the same for writes that never got an answer. Nothing carries the user's own text, so the change record cannot show it. The point is gaining ChangeAsked, together with the raw value it was written for, and AskedFor(raw) returns the text only when it matches. I use AskedFor(outcome.Sent) in both places rather than copying ChangeAsked directly. That way a stale text cannot be attached to a value the user didn't write. One case is a read answer that replaced the pending value. Another is a later change made without any text.

Where serve already clears ChangeSource because no write request remains, ChangeAsked has to be cleared with it. Otherwise it would survive into the next change. DiscardChanges gets the same treatment. TWriteOutcome needs an Asked field. The store, TChange and the send records must carry it too, with older stores read as having asked nothing. Tests should check that a file's "30" reaches the settled change as Asked. They should also check that a send whose raw value differs from ChangeAskedRaw is recorded with an empty Asked.